Every GTK and WebKit signal handler in the shell is connected by casting the function to a generic callback and passing its data as an untyped pointer, and each handler then casts that pointer back to a WindowEntry, AppImpl or ItemRef. Nothing checks that the function matches the object it is attached to or the data it receives, so a wrong argument order or a mismatched data pointer compiles without complaint and only shows up as a crash at runtime. Connections should be type-checked at compile time and the handlers should receive their data already typed. Behaviour must stay the same.

At the moment each handler, such as on_message, on_delete, on_destroy, on_view_close, on_decide_policy and on_focus, takes a trailing gpointer and its body contains a static_cast to WindowEntry*. The two automation handlers cast to AppImpl*, and the tray's on_activate casts to ItemRef*. They are all wired up with g_signal_connect and G_CALLBACK. That macro casts away the whole function type, so the compiler has no say over whether the handler's first parameter matches the emitting object or whether the pointer passed at connect time is the type the handler casts back to. Both mistakes are easy to make and hard to track down.

I plan to add a small templated connect in the gobj namespace, next to the existing handle helpers. It takes the instance, the signal name, a plain function pointer and a typed data pointer. It deduces the instance type from the handler's first parameter and the data type from its last parameter, and rejects a mismatch before doing the G_CALLBACK cast itself in one place. That lets every handler take WindowEntry*, AppImpl* or ItemRef* directly, and the casts inside the bodies go away. I prefer this to keeping g_signal_connect with a wrapper lambda per handler, because captureless lambdas would still go through gpointer and just move the cast somewhere else. A template over the function pointer keeps each handler a free function and adds no per-connection allocation. The helper cannot know a signal's real argument list, which GLib only knows at runtime, so the middle parameters and the return type still depend on the handler being written correctly. The gain is limited to the two ends, and that is where the casts lived.

Matching the instance type exactly has consequences at the call sites. In create_window, w is a GtkWindow*, but on_delete, on_destroy and on_focus take GtkWidget*, so I convert once with GTK_WIDGET(w) into a local and connect against that. In the tray, gtk_menu_item_new_with_label returns a GtkWidget* while on_activate takes GtkMenuItem*, so that call site gets GTK_MENU_ITEM(widget). WebKit's own objects, the content manager from content.get(), the view in entry->view and the web context, already have the right static types. Inside on_automation_started, the session is already a WebKitAutomationSession*, so the nested create-web-view connection goes through the same helper with app passed along.

There are a few details to preserve. The detailed signal name for the script message is built as a temporary std::string whose c_str() only needs to live for the duration of the connect call, just as it does today. on_focus serves both focus-in-event and focus-out-event and keeps its gboolean return of FALSE. on_delete still returns TRUE only when the request was prevented. on_decide_policy still returns early for response decisions before it touches the entry. The data pointers are the same objects as before, entry.get(), this and &ref, so lifetimes do not change.

Both files need the new header included. I also need to look for any other g_signal_connect call in the project that should move over, so the pattern ends up uniform.

For tests, the runtime behaviour should be unchanged. The existing window tests should still show that a prevented close keeps the window, that focus events arrive, and that a tray item activation reaches the handler with the right id. The new part is at compile time. A static_assert-style check, or a small negative-compile case, should confirm that a handler whose first parameter or data type does not match is rejected, while matching ones, including detailed signal names, compile and connect.